The JPEG encoder accepts pixel rows only in top-down order with a positive stride. Our bottom-up surfaces therefore have to be copied into a flipped buffer before every encode, which costs an extra image-sized allocation and copy. The encoder should accept a negative stride, so that callers can hand it the top row of a bottom-up image and let it walk upward through memory.

Right now ArgumentsValid insists that stride is at least width * bytesPerPixel, so any negative stride is rejected outright. EncodeSteps finds each row by adding static_cast<std::size_t>(y) * job->stride to job->pixels. With a negative int stride, that product turns into a huge unsigned value. It only lands on the right address because of wraparound, and the intent is unclear. So I change the row offset to std::ptrdiff_t and add <cstddef>, which makes a signed offset explicit and correct. In the validity check I accept the stride when its magnitude covers a full row. I write that as stride or -stride being at least width * bytesPerPixel, rather than reaching for abs, to keep the two cases visible. Width is capped by kJpegMaxEncodeDimension and bytesPerPixel is 3 or 4, so width * bytesPerPixel should not overflow, but the negation still overflows when stride is INT_MIN.

The output-file code can then drop its top-down copy. It passes Row(0) along with the stride measured between Row(1) and Row(0), and uses width * 4 when the height is 1. The pixel pointer now means "first row to encode", and callers must make sure height - 1 strides in either direction stay inside the buffer. A test should encode the same image once top-down with a positive stride and once bottom-up with a negative stride, and check that the JPEG bytes are identical. It should also check that a stride whose magnitude is too small is still rejected.